Some tests need a real X display, but the shared test entry point just creates the Qt application and runs the tests. Those tests therefore depend on whatever display the developer or CI machine happens to provide, or fail when there is none. Test programs built for an X display should get their own private X server for the run. If that server can't be started, they should fail clearly with the reason.

Today main prepares the private runtime directory, constructs TestApp (a QApplication for widget tests, otherwise a QCoreApplication), initialises gtest and returns RUN_ALL_TESTS directly. Nothing arranges a display, so a display-dependent test inherits the environment's DISPLAY or has none. I'll gate the new behaviour on a compile definition, TABRINE_TEST_XDISPLAY, so only display tests pay for it. Those builds include a support XServer helper and call Start before the application object exists, because Qt connects to the display when the QApplication is constructed. If Start fails, I print the helper's Error text and return 1, rather than letting tests fail confusingly later.

Ordering on teardown matters too. I'll put the application and the test run in an inner scope and keep the result in a local. That way the QApplication is destroyed and disconnects before the server object goes out of scope and, probably, shuts the server down. The build files still need a look: they must define the macro for display test targets and compile the helper. Its Start also probably needs to point DISPLAY at the new server. A test should check that a widget can be shown on the private display.